All diagnostic output goes through bare qDebug(), so per-report byte traces, protocol decoding messages and UI chatter are mixed in one stream that can't be filtered. Developers need to switch the noisy raw-traffic logging off, or on alone, without losing the rest.

In this file, readWaitingReports prints the tag and byte count through plain qDebug every time it reads a whole report (n at least hid::ReportSize) and before decodeReport runs. Elsewhere, sendFrame, USBThread and the decoder do the same, and USBThread::write even prints every byte of the send buffer. Nothing separates raw link traffic from protocol events or UI messages, so the only control is all or nothing. I am splitting the output into Qt logging categories: lcLinkBytes for byte-level traffic, lcProtocol for decoding, lcLink for connection events and lcUi for the window.

Here the count trace moves to qCDebug(lcLinkBytes). The QDebug include goes away and protocollog.h comes in, which probably declares both byte and protocol categories. Decoding behaviour and the return value must not change, only where the trace goes. A test should check that with the usbtester.protocol rule turned off, the decoder's protocol messages go quiet while reports still decode as before. It should also check that the per-byte send loop in USBThread::write is skipped when lcLinkBytes debug is disabled.